Saving screenshots for every gap field in a folder gives no sign when an image cannot be written. A full disk or a blocked path leaves pictures missing, and the user is never told. The batch should still run to the end. Afterwards, one error should say how many screenshots could not be written and in which folder.

In saveScreenshotsForGapFolder, for each member of each pass, the loop solves the nets, calls saveScreenshot with the folder and the file name of the gap file, and reports progress. It ignores any failure, since saveScreenshot returns nothing today. Now saveScreenshot returns bool: false when the image could not be written, and true when it was written or the dialog was cancelled. I count the false results in a local counter set to zero before the pass loop. A dialog per failure would stop a long batch on every shot, so I don't show one there. After the initial gap field is restored and computation is flagged, I show one nyDialogs::critical if the count is above zero. The message gives the count and the folder plus "/screenshots/".

In the batch a name is always passed, so no dialog asks for one, and cancellation does not come into it. A missing view also returns false, so every member would count. That is acceptable. For a test, I'd probably block the screenshots folder for one gap file. It should pin that exactly one critical dialog appears, that it comes after the run, and that its text gives the right count and the path.